When a script engine is set back to uninitialized and then given its site and program again, class instances that end in the new run no longer get their Class_Terminate. Terminate should run again after the engine resets, just as on a first run.

CRun::DetachObjects is called when the engine closes, and it seems also when it drops its program on the move to SCRIPTSTATE_UNINITIALIZED. It detaches and releases every object that is still alive. While it works, m_closing is set, and Closing() tells an instance that ends in that window to skip its Terminate. That fits a close for good. After a reset to uninitialized, though, the engine can run scripts again, and the flag is never cleared. Every later instance then ends silently. Clearing m_closing at the end of DetachObjects fixes this at the point where the flag is set. Re-arming it in SetScriptState instead would leave other callers with the same stale flag. I'll reword the header comments too: DetachObjects also covers the dropped program, and Closing holds only while DetachObjects runs.

The test runs a program that keeps one Probe and ends another with Set Nothing. It then resets the state, restores the site and the Out item, and runs the program again. The kept instance must end without Terminate at detach, so Out holds exactly two "terminate" lines, one per run, and no errors are reported.